When the host refuses to keep an edit block, the code that closes it only learns "not kept". It cannot tell whether the changes were taken back or whether the block is still open. The offset wizard needs to know which of the two happened, so that after a roll-back it can clean up the work that came back.

Today KeepEditBlock calls EndTransaction(true) and returns true if that works. On a HostError it calls RollBackEditBlock, shows the error, and returns false. It throws away RollBackEditBlock's own bool, which says whether the block was really closed. So a caller such as the offset wizard's Form_Unload sees the same false for two different outcomes. In one, the objects restored by the roll-back sit in the document and need cleanup. In the other, the block is still open.

I will add a three-way EditBlockEnd result (Kept, RolledBack, LeftOpen) and an EndEditBlock function that builds it from RollBackEditBlock's result. KeepEditBlock stays as a thin wrapper so its current callers do not change. I am not widening the bool, because an extra out-parameter would be clumsier. The wizard then routes its close through its own bracket handling.

A test should drive one through zero to three refusals of EndTransaction. For each case it checks the returned end, the number of open transactions, and whether the work made inside the block survived.